Several C++ sources have drifted from the project's clang-format style: the sparse-block and covariance tests, the CSR conversion and product code, the propagation code and the expression node header. Includes are out of order, some lines run past the column limit, trailing comments no longer line up, and some case labels and initializer lists are laid out by hand. Running the formatter rewrites these files, so any formatting check fails and real edits get buried in whitespace noise. Bring these files into line with the formatter's output without changing any behaviour or test.

The test file is not what the formatter would produce. In the include block, "support/worker_pool.hpp" comes before "support/allocation.hpp", which is not alphabetical. The same happens in the CSR source, where worker_pool sits ahead of allocation, debug_assert and text. Some statements run well past the column limit. Examples are the inner loop body in DiagonalToCsr that fills `storage` from `logical`, the field-building loop in `one_row`, and the `none`/`wide`/`full` declaration in ProductsWithEmptySides. Other statements are wrapped where they would fit on one line, such as the negative-zero `expect_block` call in ProductSumsStartFromPositiveZero.

The likely cause is ordinary editing without the formatter. Edits left trailing comments out of alignment: the death-test annotations, the `prune_candidate` expectations, the Propagation comments and the StateArrow column cases. The `mixed_rows` comment and the `Array` column-major, repeated-row and repeated-column comments are misaligned the same way. In BlockStore the switch puts each case body on its own line, while the configured style keeps short case labels on a single line. The WorkerPool environment cases and the `BlockKey` list are packed into a grid by hand, and the formatter lays them out one entry per line. The lambdas passed to `run_on_pool` in the exception test carry an `if` on the same line as the lambda brace, and the formatter breaks those bodies out.

I run the configured formatter over each affected file and take its output as is. I could instead hand-fix the worst lines, fence the odd regions with format-off markers, or loosen the style file. But hand fixes drift again, format-off regions hide future drift, and changing the configuration would ripple into files that are already clean. A whole-file pass gives a result that anyone can reproduce and that a check can hold in place. The other sources get the same treatment. That covers the `SparseBlock` constructor and the `Workspace` and `PlacedRows` initializer lists, the `convert_rows` and `count_rows` signatures, the aligned declarations in the `Node` header, and the wrapped `error` call and `output_block` signature in propagation.

The edge to watch is include reordering. After the swap, allocation.hpp is compiled before worker_pool.hpp. If either header quietly depended on the other being included first, it would stop compiling. Both headers probably include what they need, but I still need to check that. The rest is whitespace and line breaks only, so tokens, string literals and numeric values stay identical. That includes the death-test message "invariant broken", the "boom" exception text and every expected value.

Comments are the one place where whitespace is easy to get wrong. The formatter only re-aligns trailing comments and must not re-flow their text. I confirm that notes such as "ratio +inf", "inf / inf = NaN" and "limit 1: id 1 (step 0) expires" read the same afterwards. I also check that the `[[gnu::noinline, gnu::aligned(64)]]` attribute on `convert_rows` survives the rewrap unchanged.

No new test is needed, because nothing about behaviour is meant to change. The existing suite is the check. It has to build and every test has to pass as before, including the death tests and the WorkerPool environment cases. Beyond that, a dry run of the formatter over these files should report no remaining differences. That is what keeps the style from drifting again.